After a payment is split in two, the checking ledger stops reckoning it exactly: it marks the name as shared and gives up on the paid invoice. It should instead know both halves to the cent and what the invoice is paid, so later checks stay exact.

Today `splitPayment` runs step 45 and then hedges. If the ledger holds a transaction under the payment's name, it adds that name to `mLedger.shared` and sets `mReckoned`. It also marks the referenced invoice's reckoning as not `known`. So from then on, the accounts the payment touched and the invoice's open amount are only loosely checked. The split is fully predictable, though. The payment keeps `splitAmount` and the new transaction, under the same name, books the remainder on the same accounts. So I'd rather reckon it than give up.

I'll snapshot `bookedIds()` before the run and hand the payment, the whole, the split and that snapshot to a new `reckonSplit`, next to the other reckon helpers. It expects exactly one new transaction and a nonzero whole, and it returns without reckoning otherwise.

It unbooks the payment's lines and rebooks them under two keys. Lines equal to the whole get the kept amount or the rest, signed. Other lines are scaled and rounded to the cent. The invoice's recorded payment under that name becomes the kept share. Because the payment is now keyed by name plus id, the shared-name trick isn't needed.

A test should split a payment on an odd-cent amount. It should check that each account's total is unchanged, that both halves sum exactly to the original, and that the invoice's open amount reflects only the kept share.